A MIDI note-on is reported as struck at the moment the user-interface thread gets to it, not when it actually arrived from the device. The stroke's reported frame lags the real arrival, so recorded timing drifts. The report should carry the note's arrival time.

Today the RtMidi-style callback in MidiInput::Reconcile parses a note-on with ParseNoteOn and emits NoteOn(note, velocity) from the MIDI library's thread. The signal goes on to the user-interface thread. There, InstrumentController::NoteOn and KeyHook::InstrumentStrike strike the bell at whatever time it is when they run. Any queueing delay between arrival and handling ends up in the stroke's reported frame. The fix is to stamp the note at the earliest point, inside the callback. I want steady_clock::now() as nanoseconds since its epoch, in a qint64, passed as a third signal argument. A raw count travels through a queued connection without registering a chrono type.

Downstream, the arrival value needs to be accepted. Below 0 can mean "unknown", and the controller then falls back to the strike's own time. InstrumentStrike needs the time point, which is probably fed to the report through pressTime_. A test should check that a note arriving 30 ms earlier is reported at Engine().FrameAt(arrival). It should also check that a note without an arrival is reported at least 30 × 48 frames later.